The command-line tool can dump and check archives, but it cannot answer "which cards would the search window list?" Today that means opening the program. I want a `find FILE CAMPO=TESTO ...` command that prints exactly the lines the search window would show, in the same format and order, with the count on standard error. It should also offer the ready-made lists (`--list ricontatta|sottoscorta|sospese`) and report cards it could not read. Separately, `dump` on arbitrary bytes should produce output that matches, field for field, what a card would display, not merely avoid crashing.

The existing `anyBytesNeverCrash` test writes random noise to a file. It then loops over the literal kind names "fornitori", "magazzino" and "carichi", and for `dump` it checks only a normal exit with code 0. That was acceptable while `dump` built each row through `Record::value` and a `csvValue` helper. The dump path is now moving to a writer that works straight from the stored bytes, using a per-byte UTF-8 table built from `Cp1252::toUtf8`, and "didn't crash" no longer proves enough. The output could drift from what a card shows and nothing would notice.

So I loop over the layouts themselves (supplier, product, receipt) and take each name from `layout->kind()`. That way the kind passed on the command line and the layout used to compute the expectation cannot fall out of step. The expected text is a header of "N" followed by each `fieldName`. Then each complete record gets its position counted from 1 and every `Record::value` on that slice, quoted and with inner quotes doubled when it contains a comma, quote, CR or LF. Only whole records count, so the bound is `(p + 1) * size <= noise.size()`, and the trailing partial record is left to `check`, which must still exit 1 and mention "Record parziale in coda".

For `find`, the oracle for stdout is `LineFormats::fornitori()` or `LineFormats::ricontatta()` built from each record's bytes, the same builders the window uses. The test can then state which firms appear and in what order without hard-coding column layout. The fixture has three suppliers: Rossi (Ricontatta Sì, Note "urgente"), Bianchi (Sì) and F.lli Rossi (No). The data rows cover several cases:
- "Ditta=ROSSI" must fold case, match both Rossis, and list them sorted.
- A lower-case key combined with a second field must narrow the match to Rossi.
- No field at all must list all three.
- No match must exit 1 with an empty stdout.
- `--list ricontatta` must give Bianchi and Rossi.
The count text on stderr is pinned exactly: the wording for searches ("riepilogo") differs from the wording for lists ("elenco").

The usage errors all exit 2 with stderr beginning "scortex-cli: ":
- a field the search window doesn't offer (Email)
- an argument without "="
- the same field twice, differing only in case
- `--list` mixed with field terms
- a list belonging to another archive (`--list=sospese` on suppliers, which also exercises the "=" spelling)
- an unknown list name

Rather than pin each message, I check the prefix, because the wording is likely to be refined.

A separate test covers what the list leaves out. Asking for `sottoscorta` on a missing product archive must exit 2 and must not create the file, since the tool only reads. Then three products get Giacenza "1", "molti" and "9" against Sottoscorta "5". Only P-1 is listed: 9 isn't below 5, and "molti" can't be read as a number, so it should be reported rather than silently dropped. The stderr text is pinned in full, including the warning that the list is incomplete, the one unreadable card, its archive position 2, and the count.

Alongside this, the help text needs the new synopsis lines and the exit-status explanation (0 at least one row, 1 none for `find`). The tests need `receiptrecord.h` for the layout loop and `listline.h` for the line builders.